When the TAJ service answers with broken HTTP, the user often gets the wrong message. A peer that closes partway through its status line, or partway through the line after a 100 Continue, is reported as "Nincs kapcsolat!" even though it did answer. When the length or chunked framing is malformed after a good status line, the message repeats what the XML reader made of the partial body instead of naming the framing fault. The message should name the HTTP fault the client actually found. Separately, a login that also sets a cookie no header line can carry must still send the session cookie.

At present, `statusLine` treats any close before the first full line as "the remote host closed the connection before answering". That holds even when bytes of the line have already arrived, or when a 100 Continue has come first. In `call`, an error with no valid status and an empty `unreadableAnswer` goes to `reportNoConnection`. When a status does exist, a non-Body `SoapReply` puts `answer.error` ahead of the unreadable reason. So a malformed Content-Length or chunk size shows up as an XML complaint about a truncated body. A status line cut mid-way looks like no connection at all.

In the reply, "answered" should mean that an interim answer was already read on this connection, or that bytes are waiting when the first line is taken. In that case the close is reported with `closedWithin()`, which the tests expect to read "a kiszolgáló a válasz közben bontotta a kapcsolatot". In `call`, the unreadable reason should win over the XML reader's view whenever it is present. The "(HTTP n)" suffix should be added only when a status is actually valid. I considered keeping the old order and special-casing framing errors, but the reason from the HTTP layer is the more basic fault. The body the XML reader saw is only a fragment. The downloader's `hungarianReason` should also check `unreadableAnswer` before mapping the generic network error, so both paths give the same wording.

The tests in this file need new cases for the answer path and the description path. For each of status-cut, interim-status-cut, chunk-size-malformed and length-malformed, the answer expects "A szolgáltatás válasza nem olvasható:" plus a line break and the reason. The description expects the TAJInfoSoapHttpPort?WSDL prefix plus the same reason, with no follow-up dialog. The cut-short row changes too. It used to expect "hiányos" from the XML reader and now has to expect the closed-within reason. That is the visible effect of the new precedence. Each broken kind gets its own row for both paths, so the answer and description cases cannot drift apart. The downloader test file gets a matching data-driven test. It builds a `BreakingServer` from a given answer, which is why that server needs to accept arbitrary bytes.

For cookies, the login in the description-form test gets three new variants: a cookie with a NUL in its value, one with a CR, and one with a NUL in its name. In each, the session cookie must still be sent. The `CookieJar::insertCookie` side still needs a look to confirm it drops only the cookie that cannot be carried. Edge cases to keep in mind: `m_interimRead` must reset on each `connectTo`. The proxy-closed error should apply only when nothing was answered.